The display bridge's wrapper around engine calls that let events run is named as if all it did were disable the picture. It also keeps the picture's surfaces at their pixels and size until the call returns. Nowhere in one place does the code say which engine calls need this, why events during them are dangerous, or which calls may instead take the canvas afresh. Readers of the picture box and the window-closing code have nothing to point to. The wrapper's name should say what it does, and the bridge's header should state the rule so other files can refer to it.

Today each of ImgLoad, IdrisiLoad, ErdasLoad and MapLoad opens a scope with a DisabledPicture named busy, takes picture.Canvas(), and makes its MVD5 call. The constructor disables the picture and calls HoldSurfaces. The destructor calls ReleaseSurfaces, re-enables the picture and calls update. The class is non-copyable. So the object does two jobs. It disables input, and it pins the surfaces the engine draws into while the engine's progress display lets events run: a resize, a click, the window closing. The name and the variable name cover only the first job, and the header's summary still says the routines disable the picture while the engine draws. That undersells the part that actually keeps a resize from freeing memory under the engine.

I want the rule written down once, in the bridge's header. A call that shows progress lets events run and must be made inside this one wrapper. While it runs, the picture is disabled, its surfaces keep their pixels and size until the call returns, and the window stays because WindowExecutor::Hold covers it. Calls that let no events run, such as filling, marking or tagging a feature, the clipboard size or setting up a window, take the canvas afresh right before the call. DataMap takes it again after letting events through between features. Once that text exists, the picture box's HoldSurfaces comment and the display window's closing notes can point to it instead of restating it.

I am keeping the class as a small RAII type rather than adding explicit hold and release calls around each engine call. The early returns and failure paths in these routines make a scope guard the only reliable way to pair the release with the hold. I considered folding the disable into HoldSurfaces itself, but that would also disable the picture for any other holder. The rename to HeldPicture, with the local variable named held, is deliberate. It leaves behaviour exactly as it is: same order of disable-then-hold, same release-then-enable-then-update.

Since nothing behaves differently, the tests that matter are the existing ones around these loads. A resize arriving while a load is in progress should leave the surface size unchanged until the call returns and then take effect. A click during the load should reach nothing. A close during the load should defer deletion until the command finishes. I also need to check that no other file still refers to the old class name, and that the header's wording about which loads hold the picture matches the four routines that use the wrapper.